Castling is wrong for Chess960 starting positions, where king and rooks can stand on any back-rank files. The legality checks, the attacked-square test and the undo record all assume the standard layout. Castling has to be generated, checked and made correctly in any Chess960 setup. Standard chess has to work exactly as it does now.

Today castlingPathAttacked only tests two squares for attack, the rook's target and the king's target. That is fine when the king starts on e1. In Chess960 the king can cross several squares on the way to its target, and every one of them has to be free of attack. In doBeginMove, undo.captured is read from pos.board at the destination. When castling, the king's target square can be the square the king already stands on, so the king itself would be recorded as a captured piece. For a castling move I set captured to NO_PIECE.

I do not want to recompute the spans on every move. buildCastleMasks fills in kingPath and emptyPath for each colour and wing once, when the position is set up. castlingPathAttacked then walks the bits of kingPath. castlingAvailable checks occupancy against emptyPath. Two other things change with this. findCastleRooks must keep the outermost queen-side rook, and the move text must be able to write castling as king-takes-rook. Tests should cover king-on-target castling and undo, a rook standing between king and target, and an attacked square that the king only passes over.